The display mode that records what drew the picture is a bare int: 0 nothing, 1 grid lines, 2 contour lines, 3 colour contour, 4 black-and-white shade and 5 colour shade. Any int is accepted wherever a mode is expected. Tests compare it against literal numbers like 4 and 3, and a stray integer can reach the legend or the renderer without complaint. I want the mode to be a distinct type that only takes its six named values. The numbering should stay as the panel's state has always used it. Along the way, the colour-picture and legend code should sit with the rest of the rendering code.

Right now the render options header declares six `inline constexpr int` constants, `kDisplayNothing` through `kDisplayColorShade`, and `RenderOptions::DisplayMode` is an int that defaults to `kDisplayGrid`. In this file, `StartColorDisplay` takes `int mode` and writes it into `context.state.DisplayMode`, and the shade command writes `kDisplayShade` straight into the state. `DrawLegend` also takes an int and returns false for anything but the two colour modes. Nothing stops a caller from passing 7, or a count that happens to be an int. The Qt tests assert `DisplayMode` equal to 4, 3 and 5, which reads as magic numbers.

I'll replace the constants with a scoped `enum class DisplayMode` whose values keep the same numbers 0 to 5, so the panel's numbering does not change. Making it scoped rather than a plain enum stops silent conversion back to int. Because the struct member is also called `DisplayMode`, its declaration has to name the type fully, as `kessadon::DisplayMode`, to avoid the member hiding the type. Every place that assigns or compares a mode changes with it: this command file, the picture drawers that force their own mode, the CLI's ternaries, the legend, and `AppState`'s field, which probably needs a look to make sure it now holds the enum. The colour pictures and legend headers move under `render/`, so the includes here change too. The recording surface used by tests moves to `support/`.

The tests should compare against the named values. The legend test should still check that `DisplayMode::Shade` draws nothing and returns false. The command test should keep pinning that `cmdColor` is disabled after the shade and grid displays, and that a colour display enables it.